The map-frame benchmarks keep their ROM config loader and dug-room builder private, and dig and undo are two near-copy benchmarks. I want those helpers shared through the grid-area header. That way other benchmark files can reuse them, and dig/undo become one parameterised benchmark.

Right now the benchmark file defines Tables(), which loads rom24-default.cfg from TOLVEX_SOURCE_DIR once into a static CConfigTables. It also defines Dug(), which builds a CRoomData with vnum set to the room count plus one and the name "The dig". BM_DigToScreen and BM_UndoToScreen repeat the same setup and differ only in which half of the add/undo pair is timed. I am moving both helpers into the header that already holds GridAreaText, as inline functions named RomTables and DugRoom. The header then needs config/ConfigLoader.h, and the bench file swaps that include for a shared steps header. Being inline, RomTables keeps a single static across translation units, so the config is still read once.

The line counter passed to LoadConfig is thrown away, as it was before. The dug room's vnum assumes the generated area's vnums run contiguously from 1, which is probably true for GridAreaText's output. Checks should confirm that the merged benchmark runs for both the dig arg and the undo arg, at both room counts.